Only the settings dialog fills its combo boxes with the list items stored beside its dialog template. Other dialogs, such as the main window, start with empty lists. Every dialog should receive its template's list items automatically, before its own initialisation runs.

Right now the template's list items (the RT_DIALOG_INIT_DATA resource under the template id) are read by a helper local to the settings dialog code, AddTemplateListItems. SettingsDialog::OnInitDialog calls it before Dialog::OnInitDialog. No other dialog gets these items unless it copies that parsing. The natural place for this is the shared WM_INITDIALOG path in Dialog::StaticDialogProc. There the window has just been hooked and OnInitDialog has not yet run, so the items are present before any subclass code or data exchange looks at the combos.

I'll move the parser into its own framework unit, ApplyDialogInitData. It takes the window, ResourceInstance() and TemplateId(). I'll call it right after Hook and outside the try block, just as the settings dialog called it first, before anything else. The settings dialog then drops its copy and its cstring include. The parsing rules should stay as they are: stop at a zero control id, stop on a length that overruns the resource, skip messages other than the 16-bit combo add-string, and cut the text at its zero. A missing resource must do nothing, since most templates have none. Tests should check that a dialog's combos hold exactly the template items once, not twice, and that malformed data stops without a crash.